In the limits/statistics table, double-clicking a minimum or maximum cell scrolls the form to show its beacon, but keyboard users cannot do the same. Pressing Enter on a minimum or maximum should show its beacon, and Escape should close the table window.

The existing test already pins down the mouse behaviour. Double-clicking the maximum moves HScroll1 to the beacon's position, and double-clicking the mean column leaves it alone. The table probably reacts only to a double-click signal, so Return on a focused cell does nothing, and Escape does not close the statistics window. Rather than duplicate the "show the beacon" logic, I want Return and Enter on the current cell to go through the same handler the double-click uses. Then columns that are not minimum or maximum columns stay no-ops for free. Escape should hide the window. This probably means a key-press override or event filter on the table or window, which still needs a look.

The test should extend the double-click case. With the table focused on the mean, it moves Right to the last value column and presses Return, and the scroll must stay at 1. It then walks Left until currentColumn is kMaxColumn, asserting it gets there, and presses Return, which should scroll to 3. Finally Escape should make the window invisible.